Jobs keep their state and status as the French text that is shown to users, and that same text goes into the queue file. A queue should hold real states and statuses, whatever the interface language. The file must still read and write exactly as before, including queues saved by 0.9.2.

Today a job's state and detail are plain strings: the shown word is what the code compares and what the queue file stores. I want VideoJob to carry a JobState and a JobStatus instead. The file format stays unchanged, so the header needs a fixed mapping from each stored word to its value and back. The stored words stay French whatever the interface language. stateOfToken returns an optional, because a state word that is not one of the five stored words makes the document unreadable. statusOfToken cannot fail: a status that is not one of the engine's own words is the system's text and is kept as it is.

The existing encoder and reader work directly on the jobs, for speed, so I also expose jobsToJson and jobsFromJson as the reference built on QJsonDocument. The rules are the same in both. Every member is required with its type, except members added later, which may be missing. Unknown members are ignored. Tests should compare the fast forms against this reference. They should also read a fixture written by 0.9.2, check that extra members of a later version are accepted, and check that an unknown state word is rejected. The DownloadStore tests must move to the typed values.